Articulation work on a range of entries is slower than it needs to be. Checking for an articulation type, deleting typed articulations, and merging articulations each load the full articulation list of every entry, even though most entries carry no articulations at all. The entry itself already records whether it has any. We want entries without articulations skipped cheaply, with the same results as today, so that plugins running over large selections stay responsive.

Right now HasArticulationOfType, DeleteTypedArticulations and MergeArticulation all build an FCArticulations for the entry and call LoadAll. They guard only against a null entry, a type that is not standard, or a null context, or in the delete loop against a locked frame. The entry already has a flag bit, FCArticulation::kEntryFlag, among its GetEntryFlags, and ClearFlagIfNoArticulations keeps that bit in step by clearing it once an entry's last articulation is gone. So when the bit is clear, the load can only come back empty, and that load is wasted work. I'll add one small helper, MayHaveArticulations. It returns false for a null entry and true only when the flag bit is set. The three callers will use it in place of, or alongside, their current checks.

Putting the null test inside the helper keeps the existing null guards working. In the delete loop the locked-frame skip stays as it is, and entries without the flag are skipped next to it. The main risk is an entry that has articulations but not the flag. If that happens, these functions would now miss them, so it is worth checking whether anything adds articulations without setting the flag. Tests should cover several things: an entry without the flag reports no type and merges nothing, an entry with the flag behaves as it does today, and a flagged entry inside a range still has its typed articulations deleted while unflagged entries are passed over. Null input should still return false.